Working out the true peaks of a pile (the largest displacement, shear, moment and soil stress of each bending plane between the stations) is too slow. Every soil piece whose derivative changes sign has its turning point located, even where that piece cannot possibly beat the largest value already found at the piece ends. The envelope work also needs the true peaks of one bending plane at a time, without recomputing the other. The results must stay exactly as they are now, only faster, and the one-plane result must match what the two-plane computation gives.

Today `plane_peaks` walks the pieces once. For each piece and each of the `KINDS` quantities it takes the values at both ends. In soil (`alpha` non-zero), whenever `slope_of` changes sign between the ends, it calls `turning_point` and takes the value there. In a free length it takes the displacement at the turning points from `free_turning_points`. The turning-point search is the costly step, and it runs for every sign change whatever the piece's size. `pile_peaks` then does both planes in one fixed loop.

Most of these searches cannot change the answer. Within a short soil piece the state cannot drift far from its top, so if I can bound |u|, |Q|, |M| and the soil stress along the piece from its top state alone, I can skip any kind whose bound is already below the largest end value found anywhere on the pile. The piece equations give the bound: with U, T, M, Q the largest values along a piece of length h and c = alpha^5·(depth + h) at its foot, U ≤ |u0| + h·T, T ≤ |θ0| + h·M/EI, M ≤ |M0| + h·Q and Q ≤ |Q0| + h·c·EI·U. Substituting gives U·(1 − h^4·c) ≤ |u0| + h|θ0| + h²|M0|/EI + h³|Q0|/EI. This closes only when h^4·c < 1. Otherwise, including a NaN, the bound is infinite and the piece is always searched. Q, M and the stress bound (m·U·(depth + h), with m the PMT of the station ending the step, or zero above ground) follow from U.

To make the pruning useful, the best values have to be known before any search starts. So I split the work into two passes. The first takes every end value of every piece. The second visits the soil pieces with their bounds and searches only the kinds whose bound, scaled by 1 + 1e-9, is not below the magnitude already held. The margin keeps rounding in the bound from skipping a turning point that could tie or beat the kept value. Free-length pieces keep their closed-form turning points with no bound. I considered pruning inside the single existing pass, but there the largest value so far only covers the pieces above, so fewer searches would be skipped.

One thing to watch is that the order of the takes changes: all ends now come before any turning point. If `take` breaks ties by first arrival, a turning point that exactly equals an end value elsewhere could report a different position. That case is improbable, but it should be kept in mind when comparing outputs. I also need a small helper for the top state of piece i, with `r.at.back()` past the last piece, and a helper for m, because both passes rebuild the same states.

For the one-plane need, I factor the per-plane body of `pile_peaks` into a function taking the plane index. It picks the head (UX, SY) for the x–z plane and (UY, −SX) for the y–z plane, and fills only that plane's `PLANE_QUANTITIES` entries in a caller's `PilePeaks`. `pile_peaks` then calls it twice, and the declaration goes in the header. The envelope code is probably going to call it for the hull corners of the pile tops of each plane separately, so it must not touch the other plane's entries.

Tests should pin down that the peaks on the shipped examples are identical to the single-pass results, both value and position. They should cover a piece with h^4·c ≥ 1, which must still be searched, and check that one-plane calls reproduce exactly the entries `pile_peaks` gives while leaving the other plane's entries untouched.